The window's periodic refresh reads the data file on the thread that runs the window, so a large or slow file freezes it. While that happens the window stops repainting and the session bus's calls go unanswered. At start the first load also delays the tray icon. The file should be read without blocking, with the rows appearing once they are ready. Rows that are out of date must never be shown, even briefly. A read that takes too long should count as a file that failed to load. Readers that need current rows before answering must keep their present behaviour.

Today refreshTick calls reloadIfChanged on the store. That compares the file's FileVersion with the last one seen. On a new version it calls loadNewVersion, which records the version before reading, so a version that fails is not retried until it changes. It then reads the document synchronously with readDataDocument and replaces the collection or goes into the red LoadFailed state. All of this runs on the GUI thread. A slow read therefore stalls everything, the first tick at start included. The readers' catch-up relies on the same synchronous path, and that path should stay: a reader needs current rows before it answers.

I want a second poll, reloadInBackground, for the window only. It hands the read to a worker and returns a new Poll value, Loading. The store then emits a signal once the result has been taken or dropped. I considered running the whole of reloadIfChanged on a thread, but the store and the ItemCollection belong to the GUI thread. The worker should therefore only produce a document, and applying it stays on the store's thread. I'll split loadNewVersion: the reading part stays, and the applying part becomes a helper, takeLoaded, that both paths share. Poll needs Q_ENUM so the outcome can travel through the signal and be read back in tests.

Most of the risk is in staleness. A pending load carries a generation number. A result is accepted only while that number is still the one awaited. Anything newer cancels the pending load or bumps past it, whether a synchronous load, a save of the store's own, or a newer background load. A poll that finds the file back at the version the rows already hold also abandons the load. When a result arrives I check that the file is still at the version the worker actually read. If it moved on, I start a fresh background read instead of showing rows that are already out of date. Polling again while the same version is being read should just return Loading, not spawn a second worker.

For the time limit, a poll that finds the pending load older than the budget treats that version as unreadable. It records LoadFailed through takeLoaded with a DataFileUnreadable error and leaves the worker to finish on its own. Its result then carries a generation no one waits for. The loader member is declared last so it is destroyed first, which stops late deliveries into a dead store.

The window needs an admission hook. Results arrive on a later turn of the event loop, and that turn may be a command dialog's nested loop. Swapping rows between the user's choice and the change made from it would be wrong. MainWindow passes a callback that refuses while a command is in progress or the runner is busy. A refused result is abandoned and read again on the next tick. I'll also add a load gate hook that runs between a worker's read and its delivery, and the window passes one in from its setup, so tests can hold the worker.

Tests should hold the worker with the gate and pin down several things. The event loop keeps running while the worker is held, with the rows still empty. The result arrives as Loaded with the right rows. A second poll during the read returns Loading with only one worker running. Once the rows are in, the next poll returns Unchanged. A table of meanwhile events should show that stale rows are never reset into the model: the file replaced again, a change saved, a reader catching up, and a newer background load. A budget case and an admission refusal also deserve coverage, and every test should wait for the workers to end.